FormLive, the per-form live state, is a bag of public fields. Every file reaches in and reads or changes the window pointer, the designing flag, the handle, the external-control list and the owned impls directly. That makes the struct hard to change or check. Its window, handle and designing state should be read-only from outside. The external-control list and owned impls should be changed only through the struct itself. The style flags should be grouped together. This cleanup must not change any behaviour.

In this file, FormLive is used in five places. ucMouse and ucClick test live.designing as a plain field to skip events while a form is being designed. ParentHwnd reads live->handle. The ExternalControl destructor reaches into live->external and runs remove/erase on it. Design::Add pushes the control onto context_.live.external. Other files do the same kind of thing: they dereference live->window, push into live.impls, and set borderStyle and similar flags straight on the struct. So every caller depends on how FormLive is laid out inside.

I am turning the read-only state into accessors: designing(), handle() and window(). The window accessor returns a raw QWidget*, so the .data() call in formWidget goes away. The external list gets addExternal and removeExternal, and the owned impls go through own. Style flags move into a live.style group. In this file the edits are mechanical: calls instead of field reads, and the erase-remove idiom moves into removeExternal. I could have left the list public and only wrapped the reads, but the destructor's erase and Design::Add's push are exactly the mutations I want to keep in one place.

The behaviour has to match exactly. removeExternal must remove every occurrence of the pointer, as remove/erase did. The destructor still does nothing if no FormLive is loaded. Tests should check that an ExternalControl destroyed after Add no longer appears on its form's list. They should also check that mouse and click events are still suppressed while designing, and that ParentHwnd returns 0 when no form is loaded.